Account mails are sent only after the database change behind them has committed, and any failure is just logged and dropped. If the mail server is down, or the process stops between the commit and the send, the user ends up with a new account and no verification link, or with a changed second factor and no warning about it. Nothing records that a mail is still owed. Each mail should be recorded durably together with the change it reports, so that it goes out exactly when that change is kept and never when the change is rolled back.

Today sign_up, enable_second_factor, disable_second_factor and send_verification all work the same way. They build a std::optional<mail::Mail> inside db.transaction, carry it out through a captured variable or the lambda's return value, and call mails::send(ctx, mail, user_id) after the commit. That helper calls ctx.mailer->send, catches std::exception and logs it with spdlog. The user_id is threaded through only to appear in that log line. So the change and the mail are two separate steps, and only the first one is durable. A mailer exception, or a crash after commit, loses the mail with nothing left to retry from. For the second-factor notice, which tells the owner that someone changed their sign-in, losing it quietly is the worst outcome.

The fix I want is to write the mail into an outbox inside the same transaction and let a sender deliver it later. mails::enqueue(c, mail) takes the connection and does nothing when the optional is empty (the account has no address). Otherwise it hands off to mail::enqueue from the outbox module. The mail then commits or rolls back with the change. I considered calling the mailer from inside the transaction, but that holds a transaction open on a network call and still sends when the transaction later aborts. A retry loop after the commit would still lose mail on a crash. Only a row written in the same transaction makes both outcomes match.

This simplifies the call sites. after_second_factor_change no longer needs an out parameter and queues the notice itself. It is still reached only on the success path after mfa::confirm_setup or mfa::check_code, so a wrong code queues nothing. sign_up can return the transaction's result directly. send_verification's lambda no longer returns an optional; the early return for an unknown, address-less or already verified user simply queues nothing. The lockout counting before that return stays as it is. The user_id bookkeeping goes away, and security_log::write still runs after the second-factor transaction. ctx stays a parameter because web_app_url and mfa_key are still read from it.

One behaviour shifts. A mail problem used to be swallowed after the change had already committed. Now, if enqueue throws inside the transaction, the whole change probably rolls back: a sign-up would fail rather than succeed without a mail. I need to check what mail::enqueue throws for a malformed recipient. The Mailer comment mentions InvalidMail for bad recipients, so addresses are not necessarily validated before they reach this point.

Elsewhere, the mails header stops including the context and mailer headers and pulls in db/database.hpp and mail/message.hpp, where Mail now lives. The send declaration and its comment give way to enqueue. Mailer becomes a concrete class that writes to the outbox for callers without a transaction of their own. render and the file/SMTP description leave that header, so any remaining users of render or of a Mailer subclass need a look.

Tests should pin these down. A successful sign_up leaves exactly one verification mail in the outbox. A sign_up whose insert fails leaves none. Enabling or disabling the second factor with a bad code queues no notice, and with a good code queues one in the right language. send_verification for a verified or unknown address queues nothing but still counts toward the lockout. No request path waits on the network.